The staff menu has entries for holidays, attendance and staff security, but nothing opens when they are chosen, because no screen is registered for them. Staff users need these three screens to open from their menu entries, like the basics and payroll screens already do.

Right now registerStaffScreens registers only the employee registration and StaffBasicsScreen factories itself, then hands off to registerPayrollScreens. The screen ids Holidays, Attendance and StaffSecurity get nothing, so asking the registry for them probably yields no widget. The classes exist: HolidaysScreen and AttendanceScreen come from AttendanceScreens.h, and StaffSecurityScreen has its own header. What is missing is the wiring. I'll include both headers and add three registry.add calls, each a lambda taking Database and Session and returning a new screen. That matches the StaffBasicsScreen entry. Attendance could instead get its own register helper, the way payroll does. But three one-line factories with no extra setup fit fine inline.

The ScreenId constants should already exist, since menus refer to them, but I still need to check that. A test should ask the registry to create each of the three ids and check it gets back a non-null widget of the right class.